The check "does this Python object hold a fully constructed native object of C or a subclass?" is written out three times: in the GC traverse/clear helpers, in the fallback-argument code, and inline in the `__init__` guard. The copies have drifted (one is const-only, one has an extra fast path). I want one shared definition so all three places agree.

Right now the collected helpers use `constructedValue<C>`. It first tries `fast::nativeObject<C>` and then falls back to `get_value_and_holder` on the pybind11 instance. The fallback-argument code has its own `heldObject<C>`, which returns `const C*` and goes through `heldValue`. `callInit` repeats the same `held.inst != nullptr && holder_constructed()` test inline. I'll put a single `heldObject<C>` next to `isUninitialisedInstance` in the initialised-caster header, since that is where the constructed-or-not question already lives. It returns non-const `C*` because `clear` has to mutate the object to release its owners. Then I drop `constructedValue`, drop the old const `heldObject`, and reduce `callInit` to a call to the shared version.

The behaviour to watch is that `constructedValue`'s `nativeObject` shortcut goes away. For exact instances I'm relying on `heldValue` giving the same answer, which still needs checking. Uninitialised instances, where `__init__` was never run or failed, must still come back as nullptr so traverse and clear skip them. Tests should cover GC traverse and clear on an uninitialised instance and on a subclass instance, and calling `__init__` twice, which should still raise the "already initialised" TypeError.